On a free-threaded CPython build, importing this extension turns the GIL back on, because the module never says it can run without it. The module should declare that it does not need the GIL, so that importing it leaves the GIL off. It also has to actually be correct when several threads import it or use it at the same time. A failed first import must not leave things half set up.

Today `initialise` claims ownership through the atomic `g_owner`. It then checks a plain `PyObject* g_module`, and if that is null it creates the module, registers everything and stores a new reference of its own. Under a GIL that check-then-store is fine. Without a GIL, two threads importing at once can both see null, both build a module, and race on the store. I make `g_module` a `std::atomic<PyObject*>` and route creation through `first_stored`, the publish-once helper that the panic type, interned names and heap types now also use. That way only one module is ever kept and every caller gets that one. A lambda that throws stores nothing, so a failed `register_all` lets the next import retry instead of caching a broken module.

Inside the lambda I call `compat::declare_gil_not_used` before registering. On builds without `Py_GIL_DISABLED` it returns 0, so nothing changes there. The declaration is only honest if everything else holds. List and dict access must take their object's lock through the new compat helpers, lazy objects must be published once, and instances must stay immutable. I note that in a comment. Tests should check that a free-threaded import leaves the GIL disabled. They should also check that concurrent first imports yield the same module object.